Painting the dive profile's grid costs more than it should. Each paint works out every grid line from the first one up to the far edge, even when only a thin strip of the view needs repainting. Worse, when the view is zoomed deep into a long grid, the lines a strip actually shows can lie beyond the capped list and are never drawn. A paint should touch only the lines inside the area it repaints, whatever the zoom, and never loop without end. The event icons should also sit on whole pixels, so that their pictures stay sharp.

Today `profilegrid::linePositions(first, step, edge)` returns a `QList<double>`. It always holds the first line, then every following line that is not past `edge`. It is empty when the step or the first position is not finite, or when the step is not positive. It never holds more than a screenful of lines, and the existing test row with a step of 1e-9 expects exactly 4096. That cap keeps a degenerate scale from producing an endless grid. The cost is that a partial repaint still walks the grid from its very first line. When the step is tiny, the lines a small strip needs may sit far past the cap and never be produced at all.

Filtering that list by the exposed strip does not fix this, because the lines beyond the cap are already lost. What I want instead is a description of the grid rather than a list of it. Line k lies at first + k × step, so for a strip [from, to] I can compute the first index and the index just past the last one directly, and clip the result by `edge`. The new `GridLines` holds `first`, `step`, `begin` and `end`, and provides `at(k)` and `count()`. `visibleLines(first, step, edge, from, to)` fills it in. The painter then loops from begin to end, with the same screenful cap applied to the count. Switching the header from `<QList>` to `<QtGlobal>` follows from this, since the result now needs `qint64` rather than a list.

Several edge cases need care. A NaN edge still yields just the first line, as it does now. A strip lying wholly before the first line, or wholly past the edge, yields nothing. A strip 100 pixels along a 1e-9 step has to start at index 100000000000 and still stop at 4096 lines. An endless edge combined with a strip near 1e300 needs an index that no `qint64` can hold. In that case the function must return no lines; it must not overflow the index or loop. The old rows for a zero, negative or NaN step and a NaN first line keep their counts, now run with an unbounded strip from −∞ to +∞.

The test checks the count for each row, and checks `begin` whenever any line is drawn. For a non-empty result it also checks that the first and last drawn lines fall inside the strip. It checks that the last line is within `edge` too, unless the only line is the always-drawn first one. That exception is what lets the NaN-edge and "first line past the edge" rows pass.

Separately, icons are now placed at rounded positions. An icon at a fractional offset renders its picture blurred across pixels, so I round both coordinates with `std::round`. The existing position assertions, which compare against `timeDepthToGraphCoordinates(...) + QPointF(5, 5)` after depth and time zooms and for the run of 40 icons, now compare against the rounded point through a small local helper. The assertions that the position changes and that icons show or hide with the window stay as they are.

Finally, `pixelsOf` moves from this test file into the shared profile fixtures next to `render`, and this file imports it with a using-declaration. Other profile tests probably want to count coloured pixels too. The function's body is unchanged by the move, so its callers here need no edits.